The game-folder test for stage 3's maps breaks once another stage's kit brings maps of its own. Stage 4 now does. The test should still check that every stage has maps and that a stage's own maps are not replaced by the test stages, with stage 3 as the only stage bringing maps.

Right now the test sets up only a FakeStage3Maps. It overrides stage 3's map descriptions with a background, a hard main and an easy main, and leaves every other stage to whatever its real kit provides. That assumption worked while stage 3 was the only stage carrying maps of its own. Stage 4's kit now brings its own map chips and descriptions, so under each of the three kit variants the test would see maps it never planned for, and its expectations for the non-stage-3 stages would no longer hold.

My fix is a scoped helper that sets every stage from 1 to 7 except FakeStage3Maps::kStage to an empty StageMapDescriptions through OverrideStageMapsForTest. Its destructor resets those stages to nullptr. The data-kit map test already handles stage 4 the same way, by faking it as bringing none. Doing this for all the other stages, and not just stage 4, keeps the test from breaking again when yet another stage gains maps. The helper is constructed after stage3, so it is destroyed before it, and the restores don't overlap. The assertions themselves stay as they are: stage 3 gets its own maps and every other stage falls back to the test stages.